A parallel search falls over when the process is short of resources. If there is little memory for threads or few file descriptors, it still starts the full number of workers, and they open files alongside the folder listings the queue holds open. The search should use fewer workers and hold fewer folders when limits are tight, and it should still produce the same results in walk order.

Right now WalkOrderCommit builds its FileScanPool with threads.workers exactly as configured. The queue bounds itself only by filesInFlight, and every queued file keeps its folder listing open. So a low descriptor limit can be used up by held folders plus one open file per worker. A worker that hits TooManyFiles then records NotOpened, which is a wrong answer. Starting a thread can also fail outright. My plan has several parts. I cap the worker count using ThreadsMemoryAllows and FreeDescriptors, keeping two descriptors spare. I reserve one descriptor for each worker, the run, the walk's next folder and one held folder. The remainder becomes a ceiling on the folder listings the queue may hold. I count folders as they arrive, using the fact that files of one folder come together. I release a folder in PopHead once no following job shares it.

A worker that gets TooManyFiles hands the job back instead of failing it, and the run reads that file itself when its turn comes. This needs a matcher, so I keep the settings and build one lazily when none was passed in. A ThreadStarter lets the pool start fewer threads, even none. With no workers, runReadsToo must be on. Tests should cover a tiny descriptor limit, an injected starter that throws, and a handed-back file. Each should match single-threaded output.